When the relay serves the serial console, the session turns the kernel's console log level down to 0 and never restores it. After the session ends, the kernel prints nothing on the console, which hides later messages from whoever is watching that console. The kernel's console logging should go back to exactly what it was before once the session is over.

Right now DisableConsoleLogging writes "0" to /proc/sys/kernel/printk through WriteFile when m_kmsg_fd is open. It does not keep the previous value, so nothing can put it back. The fix is to capture the old setting at the moment it is lowered and restore it at session end. A separate guard object, QuietKernelConsole, does this: its constructor saves the level and writes 0, and its destructor puts the saved level back. I hold it in a std::optional member and emplace it only when the relay is active. Restoring in a SharedSession destructor or an explicit teardown call would be easy to skip on an exception path, and I would have to track by hand whether the level was ever lowered. The guard ties that state to whether the optional holds a value.

I declare m_quiet_console as the last member so it is destroyed first, which means the level comes back before the rest of the session's members are torn down. Kernel messages produced during the rest of the teardown can reach the console directly again. Reading the old value can fail in new ways, so the header comment now also lists std::runtime_error. The printk constants and the write_file.h include leave this file. Tests should check that the original printk contents come back after the session is destroyed. They should also check that nothing is written when m_kmsg_fd < 0.